The frame fuzz harness hard-codes frame layout details: the type byte at index 4, the characters 'M' and 'W', and a 4-byte start marker. If the device's frame format changes, the harness silently checks the wrong things. The harness should take these layout values from the same definitions the device code uses, so the two stay in step.

Right now the harness's OnMode callback checks that d.Frame[4] is 'M' or 'W'. The OnWorkResult callback checks for 'W'. After ExtractFrame it compares the first 4 bytes of device.Frame against "[$%]". All of these are magic numbers copied from knowledge of the frame format. The device parser probably has its own idea of where the type byte sits and what the type letters are. If the two drift apart, the fuzzer either reports false failures or stops checking the real invariant.

I want to include the shared frame header, device/Frames.h, and use its constants: kTypeOffset, kModeFrameType, kWorkFrameType and kMarkerLength. I'm keeping the literal "[$%]" string in the memcmp and replacing only its length. Since the length is shared, it should match the device's marker definition, but I still need to confirm the header's marker length is 4. That header and its constants probably have to exist or be exported for the device sources too, so I need to check that KVZDeviceUn uses the same values. The harness's behaviour should not change. A quick fuzz run should still pass the existing checks, including the rule that a full buffer must yield a frame.